The streaming trimmer hands its sink pieces of text that may end right at the edge of its read buffer, or at the end of a small string of held-back blanks. A sink cannot read past a piece, so it is stuck with the slower bounded byte searches. The trimmer's own scanning loops are bounded the same way. Every piece given to the sink should be followed by enough readable bytes for the padded searches of rtl/ByteScan.h, and the trimmer should use those searches itself. The trimmed text the sink receives must not change.

StreamTrimmedLines reads blocks into an uninitialised buffer of exactly bufferSize bytes. It walks each block with a byte loop for leading blanks and FindEither for the next CR or LF, and passes pieces of the block to sink.Text. There is a second source of pieces: the blanks after a line's last text, kept in the std::string held, are given only when more text follows on the same line. That happens in GivePiece, and again when a line ends with text after held blanks. None of these pieces promises anything past its last byte. A piece can end at the buffer's end, and a std::string gives only its terminating null. So neither the sink nor the trimmer can use the padded searches, which want kPadding - 1 readable bytes after the range.

For pieces taken from the block, the cheap fix is to allocate the buffer with bufferSize + kPadding bytes. Any piece ends at or before end, which is buffer + got, so at least kPadding bytes follow it. I also zero the kPadding bytes after got on every read. The padded searches will look at those bytes. I want them to see defined, fixed content rather than leftovers, which may be stale bytes from a longer earlier block or never-written memory. The rest of the buffer stays uninitialised as before. The other option, copying each piece into a padded scratch area inside the sink, would add a copy per piece. Padding the buffer costs nothing per piece.

Held blanks cannot borrow the buffer's padding, because they outlive the block they came from. I will add a small helper that appends kPadding zero bytes to held, gives only the original size, and then clears held. Both places that currently give held text go through it. The clear inside the helper makes the later held.clear() at line end redundant only when the line has text; when it has none the helper is not called, and that held.clear() is still needed. In GivePiece, held is reassigned straight after, so the appended zeros never leak into later content. Since clear keeps capacity, repeated padding causes no repeated allocation.

Inside the loop I will swap the blank-skipping loop for SkipBlanksPadded(p, end, '\n') and FindEither for FindEitherPadded, and keep the p == end and stop == end checks. This relies on the padded functions never reporting a position past end, even though the zero padding counts as a blank, which is code 0. I believe they clamp to end, but I need to check that in ByteScan.h before relying on it. The header needs cstring for memset, and the comment on StreamTrimmedLines should state the new promise to sinks, since the indexer's sink will depend on it. That sink probably hands segments to padded checks such as IsIndexablePadded and a padded WriteEscaped.

Edge cases are a bufferSize of 0, which is raised to 1, so every block is a single byte and nearly every piece ends at end. Others are a final short block where got is less than bufferSize, lines split by CR, held blanks carried across block boundaries, and a line made only of blanks, where nothing is given at all.

Tests should check that the joined text matches the current output for the same inputs at several buffer sizes including 1. They should use a sink that reads the kPadding - 1 bytes after every piece and checks them, under a memory checker, so a piece without padding shows up. One case should have blanks held across a block boundary and then followed by text, so that the held piece is given and its padding is checked.